Telegram replies carry no identifier, and today a reply is stored for whatever read telegram is currently outstanding on its socket. When a reply arrives late, after a newer read has gone out, its values land in the wrong words: the newer read's address and count, or on the shared UDP socket another furnace's window. Each reply should be stored where the read it actually answers asked for it. Lost telegrams must not shift every later match. A reconnect should not leave stale expectations behind. Callers should also learn whether a write block actually reached the socket.

Right now the link keeps one notion of "the outstanding read telegram" per socket, and the header promises only that a telegram reply is stored for that read and never beyond its requested count. That is enough when the peer answers before the next request goes out. When it does not, the reply that finally arrives is matched against whatever read was sent most recently. Its words go to the wrong address, and on socket 8, which several furnaces share, possibly into another furnace's window. Modbus does not have this problem because its transaction id ties a reply to its request. Telegrams have nothing like that.

Since the protocol answers in order, the only thing I can match on is position. I want each socket to remember the telegrams it has handed off, oldest first, and let each arriving reply consume the oldest one. Each entry records the furnace, the address on the wire, the word count and when it was sent. The reply handler then works from that record instead of from the current outstanding state, so server_antwort takes the matched request along with the words. The record also carries whether the telegram was a read. A write's reply probably still has to consume its place in the order even though it stores nothing, so I want the queue to hold both kinds. An entry is queued only when senden reports that the socket took the frame, which is why senden has to return bool. Otherwise a refused frame would become a phantom expectation and every later reply would be off by one.

Ordering breaks when a telegram or its reply is lost, and I need to bound that. On a TCP connection, loss means the connection is gone. So verbinden and schliessen clear the socket's queue along with its receive buffer, and a new connection starts with nothing outstanding. The shared UDP socket has no such reset. There I treat a telegram that has gone unanswered for Telegramm_Frist_ms, 3000 ms, as lost, using a steady clock so wall-clock jumps don't matter. As a backstop for any socket, the queue holds at most Telegramm_Max_Offen entries, 32, and pushing beyond that drops the oldest.

A reconnect also means whatever we last told the peer may never have arrived, an acknowledgement in particular. The link does not know what other parts consider acknowledged, so I add a bei_verbinden hook that verbinden calls with the socket number before connecting. Its subscribers can then re-arm what they need to resend. This runs on every connection start, not only in Winsock_Verbinden, which is why it is separate from bei_einrichtung.

SEND_IP and SEND_UDP return whether the block was handed to the socket. SEND_IP keeps throwing std::invalid_argument for a block that does not fit one Modbus write or the image. It now returns false when the furnace is not connected. SEND_UDP returns false for an invalid furnace or block. The poll scheduler needs this so it can report a write that did not go out, on false and also before rethrowing an exception, rather than treating it as delivered. I still need to check the scheduler and any other callers of these two functions.

Tests should cover these cases. Two reads are sent on one socket, and the first reply arriving after the second read is stored at the first read's address and count. On socket 8 it goes into the first furnace's window. After a reconnect, an old reply stores nothing. On socket 8, a telegram older than the deadline is skipped, so the next reply matches the following request. More than 32 unanswered telegrams evict the oldest. A frame the socket refuses does not enter the queue. SEND_IP on an unconnected link returns false, and bei_verbinden fires with the right socket number.